The deck reader is too lenient about keyword lines that look like airbag keywords but are not ones it imports. A keyword that is cut short, or that lacks the underscore after *AIRBAG, needs a clear warning and a suggestion of the name that was probably meant. An airbag keyword written with an option the importer does not handle, such as *AIRBAG_INTERACTION_ID, is skipped today without a word, so the user never learns that its cards were dropped. Each case needs its own warning that names the keyword, names the option and says that the cards are skipped. Keyword lines broken by a control character should also be reported as unknown.

Today the reader warns unknown-keyword for a misspelled *AIRBAG keyword such as *AIRBAG_INTERACTON. It warns the same way for *airbag_ale_x, a known keyword with a trailing option. *AIRBAG_INTERACTION_ID gives no warning at all. The cause is probably that the check accepts anything that begins with a known keyword name and stops there. So a known name plus an option passes silently, even though the cards under it are never imported. A shortened name like *AIRBAG_SHELL_REFERENCE_GEOM or a run-together one like *AIRBAGALE may also not be told apart from a typo in a useful way.

I want two separate outcomes, not one catch-all. First, when the line is a known keyword followed by an option we do not import, I raise a new keyword-not-imported kind. Its message reads "*AIRBAG_REFERENCE_GEOMETRY_ID is *AIRBAG_REFERENCE_GEOMETRY with the option _ID, which is not imported: the keyword and its cards are skipped". Second, when the name is no keyword, it stays unknown-keyword, but the message gets a suggestion, for example "*AIRBAGALE is no keyword and is skipped: did you mean *AIRBAG_ALE?". A suffix the reader does not split off as an option, as in *AIRBAG_REFERENCE_GEOMETRY_RTD, still gets unknown-keyword. *AIRBAG_REFERENCE_GEOMETRY_BIRTH_TITLE gets keyword-not-imported, because only the trailing option is left unhandled. Keeping these as two kinds lets users and counts tell a typo from a real keyword that is merely out of scope.

I must also handle edge cases. Lowercase input (*airbag_ale_x) has to be matched without regard to case, so it becomes keyword-not-imported on line 5. A line like "*AIRBAG_INTER\0ACTION" or "*AIRBAG_\0ALE" now draws unknown-keyword alongside its control-character warning, on the same line. "* AIRBAG_INTERACTION" and a bare "*" stay empty-title, and other keywords such as *AIRBAG_SIMPLE_PRESSURE_VOLUME and *NODE must still pass silently. Elsewhere, the new kind is added to WarningKind before EmptyTitle, so it falls under kReadWarningKindCount. isModelProblem only counts UndefinedReference, DuplicateId and IncludeRepeated, so the new kind counts as a reading warning and does not feed the --check exit status 3.

The tests pin this down. I widen the misspelled-keyword case to cover the shortened name, the missing underscore and the options, and I list the expected line numbers and kinds: lines 5, 8 and 13 not imported, lines 1, 6, 11 and 12 unknown. I add the two unknown-keyword lines to the control-character case. In the message test I add a three-line deck that fixes the exact text of both "did you mean" messages and of the option message.